The synthesizer's output ports are still built on the platform MIDI-device interface. Their results are midi::Result values, and the method that sends exclusive messages is called sendLong. That ties the built-in GS synthesizer to a MIDI-device abstraction it does not need, and the name hides that these messages are system exclusive. The wish is for the synth ports to sit behind a plain output-port interface with its own result type, and for sysex to be sent under a name that says so. This test suite has to go on exercising the same behaviour through the renamed call.

This test file drives a GsSynthPort through port_ and through the ports of calibration runs. It resets the synth with testing::GsReset() and applies scale tuning with testing::GsScaleTuning(...), and every one of those byte sequences goes out through sendLong. The port classes are moving from platform::OutputPort to output::Port. GsSynthPort and OpeningPort now override sendSysex instead of sendLong, and sendShort now takes a midi::ShortMessage instead of a raw word. Once that happens, every sendLong call here stops compiling. The file has to follow the interface, and it makes no behaviour change of its own.

The fix is mechanical. Each sendLong(...) becomes sendSysex(...) with the same argument. That covers the reset at the start of the detune and key-range tests, the reset before the unpulled-port comparison, the +20 and -15 cent tunings in the late-versus-never calibration test, and the reset in damagedCacheNeverDetunesTheReferenceA. I could add a compatibility alias called sendLong on output::Port so that old callers keep working. But the point of the rename is that the name says "sysex", and an alias would let the vague name live on. Renaming at the call sites is cleaner.

The sendShort(Short(...)) calls in this file probably still compile as they are, since Short presumably builds a midi::ShortMessage or something that converts to one. I should check that, because the overload now takes a ShortMessage instead of a uint32_t. This file never compares a result against midi::Result, so no result type changes here. The sibling tests that QCOMPARE against Ok have to switch to output::Result::Ok, and they do. Any other callers of sendLong across the project need the same rename, and I still need to look for them.

The tests themselves pin the behaviour down. The same sysex bytes must produce the same tuning and the same reset after the rename. That means the same per-output cents corrections, and identical late and never renders within 1e-6. It also means a reference A that stays intact when the cache is damaged. If all of these pass unchanged, the interface move has kept sysex handling intact.